The middle-band brightness profile that the scan stages build for each scan, in middleRowProfile here and in frameCorrection, goes through the general column-mean routine. That costs time on every scan of a batch. It should be computed faster, and every profile value must stay exactly the same.

middleRowProfile picks a band of rows. It skips a margin of about 15% of the height at the top and bottom, keeps firstRow at 1 or above, and never lets lastRow fall below firstRow. It then asks imaging::columnMeans for the per-column means over that band. frameCorrection in the other stage file does the same thing with its own margin. The driver already moves toward fused passes: the turn now hands its column means on instead of recomputing them. These two band profiles are plain calls that remain, alongside the columnMeans calls in the variants of locateFrameWindow and extractFrame that take no means. I switch both to a band-specific routine in imaging/fused.hpp, bandColumnMeans, with the same arguments, so the callers keep their row bounds unchanged.

The risk is any change in the floats. A thresholded peak search such as firstIndexOf compares exact values, so a differently ordered sum could move an edge by a column. The routine probably has to add values in the same order as columnMeans, or in an order that gives identical results. The edge cases are short scans, where the band collapses to firstRow == lastRow, and both 1- and 3-channel input. A test should check that bandColumnMeans equals columnMeans bit for bit on random images of both channel counts. It should also cover degenerate heights under four rows and bands that start at row 1.